The CLAP build offers only one plug-in: the stereo equaliser. Its parameter list is fixed at the stereo controls plus a bypass. We also want a mid/side edition of the equaliser in the same module, listed by hosts as its own plug-in. It carries extra per-band placement controls, so it has more parameters. Each instance has to report, read, write and convert exactly the parameters of its own edition, with the bypass after its last control. The stereo plug-in must keep its current parameter IDs so that existing sessions and automation still load.

Today every parameter question in the CLAP glue is answered from namespace-wide constants. param_count returns the fixed parameter_count, which is dsp::control_count + 1. bypass_id is dsp::control_count. The checks in apply, param_info, value, value_to_text and text_to_value all test id < dsp::control_count. The plugin_ struct is built around the one global descriptor. None of this can describe a second plug-in whose control count differs, which is what the M/S edition has. Nothing in the object knows which plug-in it is.

The fix I want is for each instance to hold the edition it was made for. The factory already needs a table of what it offers, so the constructor takes a pairing of descriptor and core::edition. It points plugin_ at that descriptor and keeps a reference to the edition in edition_. I declare edition_ right after plugin_ and before host_, so the initialiser order matches. The edition also goes into core::eq_instance's constructor in init, so the core builds the right number of controls. The constructor's default argument is stereo_plugin, so existing callers still compile and still get the stereo behaviour. I also considered keeping the globals and branching on the descriptor's ID, but then every check would need its own branch. A few small member helpers are better: parameter_count(), is_control() and bypass(). With those, each call site reads the same as before but asks the instance. The VST 3 side needs the same treatment for its bypass and program IDs.

The stereo IDs must not move. Placing the bypass at the edition's control_count keeps it at dsp::control_count for stereo, so saved automation stays valid. For the same reason I keep bypass_id as a constant computed from core::stereo_edition rather than deleting it. Other code probably still refers to it, and those uses still need a look to see whether any of them should ask the instance instead.

The main edge case is defaults. dsp::default_control_values is sized for the stereo controls. For the M/S edition, indices at or above dsp::control_count would read past it. Those extra controls are the placements, which start on Stereo, that is at value 0. So param_info takes the table value below dsp::control_count and 0.0 above it. I also rely on core::control_at, value_display, value_of_text and set_parameter accepting the higher indices for the M/S edition. Those probably come with the core change, but I should confirm. text_to_value for the bypass keeps parsing through dsp::filters_control, which is an on/off control in both editions.

Other pieces move with this. The factory lists both offered plug-ins, returns their descriptors by index, and creates the instance with the matching one. The stereo_plugin and mid_side_plugin definitions need real descriptors with distinct IDs. The VST 3 component takes the edition in create and in its constructor. It asks the instance for its bypass, program and parameter count. It passes the edition's vst2_unique_id when it reads an old VST 2.x bank, so a bank saved by one edition is not taken for the other.

Tests should pin down the following. Stereo reports dsp::control_count + 1 parameters, with the bypass at dsp::control_count, exactly as before. The M/S edition reports its own control_count + 1, with the bypass directly after its last control. param_info rejects an index equal to the count. The placement defaults are 0. value and value_to_text return false for IDs past the bypass. A bypass event toggles bypassed_ in both editions. The factory reports two plug-ins and returns null for an index at or past the end.